The track recorders (the signal, slowdown, code point and indication board ones) report their outcome backwards. They return an optional Finding, where "nothing" means the entry was recorded and a value means it was refused. A plain truth test therefore reads "refused", and the tests need a special helper to invert it. That is easy to misread at every call site.

Each recorder should answer "was it recorded?" directly, true or false. When it refuses, the caller still needs the refusal's cell, holder and code. The behaviour must not change: same cells written, and nothing written on a refusal.

Today memo_segnale, memo_rallentamento, record_code_point and record_indication_board each return a std::optional<Finding>. An empty optional means the entry went into the track cells. A filled one carries the refusal: the cell and the kind of cell holding it. The test support helps in two ways. test::recorded flips the optional into a success flag, and test::code_of maps the optional to a numeric code, with 0 for success. The refusal tests read refused->cell and refused->holder. Several of them assert that track_cells, or the whole BuildState, is unchanged after a refusal.

The trouble is the inverted meaning. Writing ASSERT_TRUE(memo_segnale(...)) compiles fine, yet it asserts a refusal. That is exactly why the recorded helper exists, and the same trap probably sits at every production call site. I want each recorder to return a bool that is true when the entry was recorded. The Finding goes through a pointer argument that the recorder fills only when it refuses. The call reads naturally, and the refusal details stay available for diagnostics.

I considered keeping the optional and only renaming things. I also considered returning a small result struct. Renaming does not fix how the optional converts to bool in a condition. A struct would add another type just to hold a flag plus the Finding that already exists. A bool return with a Finding out-parameter is the lightest shape. It is also probably closer to how the rest of the compiler reports success.

There is one edge case that matters in the tests. Several tests declare a single Finding at the top and reuse it across loop iterations and across several calls. After a refused case, that Finding still holds stale data when the next call succeeds. code_of must therefore take both the bool and the Finding, and return 0 whenever the bool is true, whatever the Finding contains. It reads the Finding's code only on false. Likewise, the tests read refusal.cell and refusal.holder only after a call returned false. Examples are the second signal placed at position 860 on cell 18, and the signal in cell 51 for the indication board. The recorders need no cleanup of the Finding on success. The guarantee that a refusal writes nothing to the state must stay exactly as it is.

Beyond these test files, the helpers in recorder_test_support change. code_of takes the pair, and recorded goes away. The recorders' declarations and definitions gain the pointer parameter and the bool return. Every caller in the compiler that currently tests the optional needs a look and a rewrite, and I should check that none of them dereferences the old value. The <optional> includes in the tests become unused and can go.

The tests should keep pinning the same behaviour through the new shape. They should check that successful calls return true and write the expected cells, such as the packed signal codes and approach marks, the slowdown warning, start and end cells, and the board records counted down from the top. Refusals should return false and leave track_cells untouched. Code 16 applies to an occupied signal cell, code 15 to marks before the first cell or a cell beyond the last, and kOutsideTheLine and kCodePointTaken where they apply. The cell and holder of a refusal should be reported correctly. Reusing one Finding across cases quietly checks that stale refusal data never turns a success into a failure.